The file that resolves home, config, data and resource folders has two locks. One is named for the resource index it guards. The other has a generic name, yet it guards the home override, the extra resource folders and the resource generation counter. With the two side by side, a reader cannot tell from the name which state the generic lock covers. That makes it easy to take the wrong one when the file is changed later. I want that lock named for the path state it protects, with no change in behaviour.

At file scope in the anonymous namespace, a mutex called `g_mutex` guards `g_home`, `g_extraResources` and `g_resourceGeneration`. `setHome`, `resetToXdg`, `dataDir`, `configDir`, `homes`, `resourceDirs`, `addResourceDir` and `firstResource` all take it before they touch that state. `firstResource` also uses a second lock, `g_indexMutex`. It takes `g_mutex` in an inner scope only long enough to read the generation counter, lets it go, and then takes `g_indexMutex`. When a generic `g_mutex` sits next to a specific `g_indexMutex`, it looks like a catch-all lock, or like the one that covers the index. In fact it covers the path settings only. This naming is the only problem. The locking itself is fine.

I am renaming it to `g_pathsMutex` so it matches how `g_indexMutex` is named. I considered two other options. One is to gather the guarded variables into a struct that holds its own mutex. That would tie lock and data together more tightly, but it would touch every place that reads `g_home` or `g_extraResources` for a change that is only about naming. The other is to leave the name and add a comment. A comment does not show up at the places where the lock is used, and those are where confusion happens. Renaming is the smallest change that makes each lock site say what it protects.

The variable lives in an anonymous namespace, so it has internal linkage and no other file can depend on it. Every use of it has to change within this file. That includes any spot in `resource` or other helpers that I have not gone through yet, so I will search for every `g_mutex` reference before building. Lock order and scope have to stay exactly as they are. In `firstResource` the paths lock must still be released before `g_indexMutex` is taken, so no code path ever holds both locks at once. The rename should not move or widen any lock scope. `dataDir` and `configDir` should still call `createFolders` outside the lock.

No behaviour changes, so no new test is needed. A clean compile confirms that no reference to the old name is left. The existing tests for home overrides, XDG fallback and resource lookup after `addResourceDir` should pass unchanged. If a test already exercises `firstResource` while a folder is being added at the same time, it is worth running to confirm the lock scopes are the same as before.